On the simulated device built with AddressSanitizer, the slack bytes of video-RAM blocks (between the requested size and the size class) are about to be poisoned, so that kernels or copies that overrun a block get reported. The CallocClearsVideoRam test writes and reads past each request into that slack on purpose, to prove that calloc clears the whole size class. Under that build the test would abort with a sanitizer report. It should keep checking the full cleared span while the new overrun detection stays on for everything else.

For each case, the test asks mmalloc for r.request bytes of MM_VIDEO_RAM and fills r.cleared bytes with 0xff through dev::memcpy_htod. That span reaches into the size class's slack. It then frees the block and, for requests up to a MiB, takes the same block again as `keep` and dirties it the same way. Finally it gets `q` and reads r.cleared bytes back, expecting zeros. With the memory manager poisoning arenas on mapping, unpoisoning only `size` bytes in mmalloc, and re-poisoning the tail past `size` after mmcalloc's memset, every one of those copies touches poisoned bytes on purpose.

I don't want to weaken the memory manager or limit the test to r.request bytes. Checking the cleared slack is the whole point of the test. So I add a small local helper that unpoisons exactly the span the test is about to touch, at each of the three places: before writing `p`, before writing `keep`, and before reading `q`. In other builds it does nothing. It is guarded on DEV_BACKEND_SIM and __SANITIZE_ADDRESS__, and includes the ASan interface header only then. The guard uses `#if DEV_BACKEND_SIM &&` rather than `defined(...)`, so it relies on the macro having a value when set. That probably holds, but it still needs a look.

Unpoisoning here doesn't leave holes after the test. mmfree measures what the caller held by scanning from the block for its first poisoned byte, and re-poisons that many bytes. The widened span is therefore poisoned again on free. What the test should still pin down is unchanged: every byte up to r.cleared reads back as zero after calloc, and on the simulator the d32-versus-d8 memset choice shows in the counters. The sanitized build should also run the test clean.